The envelope window is hard to use on a fresh database. The paper list shows Qt's English page names with no sizes, so a Russian user cannot tell the envelopes apart. A new layout, or a stored layout with missing keys, puts every block at zero position and size with one line each. The sender, the recipient and their indexes then collapse onto the page corner, and the preview and PDF are useless. Papers should be listed under Russian names with their size in millimetres. New or incomplete layouts should start from sensible places that fit a C5 envelope and larger paper, A4 included.

Both paper lists take their names from Qt. FallbackPaperList pushes QPageSize::name(id) for each standard size, and DefaultPrinterPapers pushes ps.name() for each printer paper that maps to one of our codes. Those names are English and carry no dimensions. The only Russian entry is the custom size from customPaperName(). kPaperCodes already ties each driver code to a QPageSize id, so it is the natural place to keep a display name for each code too. That way the code, the Qt size and the Russian label cannot drift apart.

I'll add a name field to PaperCode, with entries like "Конверт C5" and "Letter (США)", and a public PaperDisplayName(code) that the header declares. For a known code it formats the name with the size in millimetres. I take the size from QPageSize::size(id, Millimeter) rather than typing the numbers into the table, so the label always matches what Qt prints. I round each side and put the smaller one first, which gives portrait order like "162 x 229 мм" no matter how Qt reports the size. kPaperCustom returns the custom name, and an unknown code returns an empty string. Both list builders then call PaperDisplayName. In DefaultPrinterPapers the code has already passed the lookup, so the name should never be empty there. The printer's own wording for papers we recognise is dropped, which is what we want.

The layout problem has two halves. The EnvelopeLayout member initialisers are all zero, apart from one-line counts. ReadLayout also passes literal 0 as the default for every position, size and index key, and the lines lambda reads with default 0, which the clamp to 1..9 turns into 1. Changing only the struct would not help stored layouts that lack a key, because ReadLayout would still fill in zeros. So the header gets real defaults: the sender at the top left and the recipient at the bottom right, for a C5 envelope lying across the page. Those places also fit A4.

ReadLayout then builds a default-constructed EnvelopeLayout d and uses its fields as the fallbacks. The lines lambda gains a default argument so that the clamp still applies to the value read from the key. This keeps the numbers in one place instead of copying them into the reader. The spacing keys keep their 0 default, which is already correct. Fonts go through their own path and are untouched.

Tests that assumed zeros must follow. The reload test's check on whoLineCnt should compare against EnvelopeLayout().whoLineCnt rather than a literal 1. It still expects fromLineCnt to be 1 for the "Пустой" layout, probably because that key is actually stored there; I need to check this. The window tests now see a fresh database with two template envelopes, so counts, the chosen index and the stored item numbers move, and a new layout shows EWhereTop 135 and EFromLineCnt 3.

New tests should pin down two things. First, for each template envelope and for a layout with no keys, every sender, recipient and index view is visible, has a height above zero and lies within the page. When the layout is not rotated, the sender sits above and to the left of the recipient, and the PDF text contains the recipient's details. Second, the paper names come out Russian with their sizes, for example "Конверт C5 (162 x 229 мм)", and an unknown code gives an empty string.